The tracer can now ask the camera for samples a packet at a time, but a mental ray lens shader render can still only answer one sample per call. Each ray also pays avoidable overhead in the space conversions shaders call several times per ray. I want a lens shader render to answer a whole packet of raster positions in one call, in both packet and per-ray tracing modes. The rays and colours must be exactly the same, bit for bit, as asking sample by sample. Sampling the camera is on the hot path of every render.

Today `LensRender::Sample` runs the shader once for a single raster position. It builds a `CallContext` and an `miState`, calls `shader_`, and then reads the result. If the shader wrote a colour, that colour is the answer. If it queued a ray through `mi_trace_eye` while deferring, the queued ray is the answer. Every conversion the shader asks for goes through the same steps: `mi_point_to_world`, `mi_vector_from_camera` and the rest turn the `miVector` into a `Vec3`, call `Transform::Point` or `Transform::Vector`, and convert the result back. `TheSpaces()` returns a function-local static, so each of those calls also checks an initialisation guard.

The batch entry point repeats that single-sample loop over `batch.count` entries. It reuses the function pointer and parameter block, and sets `defer` once from `mode_ == TraceMode::Packets`. For each entry it writes the answer into the batch's per-quantity arrays. A touched result goes to `colors[i]` with `given[i]` set. A queued ray goes to the origin and direction arrays. If the shader neither wrote a colour nor queued a ray, I give transparent black, `Rgba{}`. I need to confirm that this matches the answer `Sample` gives in that case. I leave `given[i]` alone for ray entries, so the caller has to start it false. The test does this, and I should check that the tracer's batch loop does too.

For the per-ray cost, I add two small always-inline helpers, `PointBy` and `VectorBy`. They apply a `Transform` directly to an `miVector`, read where the shader wrote it, with no copy in between. The obvious alternative is to keep calling `Transform::Point` and trust the optimiser, but the round trip through `Vec3` is exactly what I want gone. The catch is exactness. The helpers must perform the same multiplies and adds in the same order as `Transform::Point` and `Transform::Vector`, or single samples and batches, and old and new output, could differ in the last bit. I still have to check that order against those member functions.

I also need to check that `InternalToWorldPoint` and its siblings really use `TheSpaces().internalToWorld` and `worldToInternal`. Otherwise `mi_trace_eye` would change its rays. Moving the spaces to a namespace-scope `const Spaces gSpaces` removes the guard. It also makes construction dynamic initialisation at load time, so I need to check that no other static initialiser calls `TheSpaces()` before it runs. The exported functions only run during a render, so they should be unaffected.

The per-ray tracing mode needs care as well. There `defer` is false, so `mi_trace_eye` presumably traces immediately and the colour comes back as given. The batch then carries colours only, and that must match what `Sample` returns in the same mode.

The test should load the shipped shader library and render with a camera rotated about every axis. It should cover both trace modes and both eyes, and use a grid of raster positions that runs past the face edges. For each entry it compares `Samples` against `Sample`: the same variant kind, and exactly equal origin, direction or colour. It should also count that every entry was compared, so an early exit cannot pass unnoticed. On the tracer side, a batch function built from a single-sample function should render identically, including odd rays with NaN, infinite or zero components.